When the run log file configured under "Protokolldatei" / "Name" is the same file as one of the run's own inputs, starting a run can overwrite that input with log text. The inputs are the profile, the command file, the environment file or a page command file listed under "Seiten". The run should never write its log over a file it reads. It should also not log into something that is not a plain file.

Right now, after `LoadMainConfiguration`, nothing checks where `run_log_` will write. The configured log path goes straight through, so it can name the profile, the command file or a page command file and destroy it. Comparing path strings is not enough. The same file can be reached by a symlink, through an environment variable in the command file name, or by a relative page entry resolved against the command file's directory. So I ask the platform for the path type with links followed. A missing path is fine. For an existing regular file I check `IsSameFile` against every input: `profile_path_`, `command_file_` both as written and env-expanded, the environment file, and each page command file. Any other type, such as a directory, also disables the log. When a clash is found I clear the log path, so the run goes on without logging instead of aborting.

To list the page files the way the generator will actually resolve them, I split the "Seiten" parsing out of `ReadPageList` into a shared `SplitPageEntry` helper and add `PageCommandFiles`. If the command file fails to load, that list is just empty. The check runs before check mode so it covers that path too. Tests should cover these cases: the log naming the profile directly, naming it through a symlink, and naming a page command file written relative to the command file; in each the input must stay unchanged and the log be dropped. They should also check that a missing log file is kept and that a directory path is refused.